Choosing "Optional Features" in the navigation bar is about to open a real modal dialog. That dialog would block the test that picks the section twice and then presses Return on the root, so the run would hang on an unanswered window. The test should keep counting the three chosen commands, close whatever opens, and confirm that every choice really brought up the Optional Features dialog.

The test `choosingASectionTwiceRunsItTwiceAndTheRootNothing` clicks the "Optional Features" child twice and then presses Return on the root. It expects `commandChosen` to fire three times. Today the test counts the signal and checks the bar's title and item texts, but not any dialog. Once the command opens a modal `COptionalFeaturesDlg`, each choice starts a nested event loop and stops the test until someone closes the dialog. Probably the Return on the root also opens it, since three commands are chosen, so there are three dialogs to dismiss. The project already has `testsupport::ModalAnswerer` for this kind of case, so I'll use that rather than a timer or a global event filter.

I queue three handlers with `then`, one for each expected dialog. Each handler records the dialog's window title and then rejects it, which acts as Cancel so that no settings get written. The existing signal-count check stays. After it I compare the collected titles with a list of three "Optional Features". That way the test proves the right dialog opened every time, not just that some modal closed. If fewer dialogs appear, the title list comes up short and the comparison fails. An extra dialog would have no queued answer left, so that needs a look at how ModalAnswerer behaves when it runs out.